When the app crashes, the crash report only joins the analytics queue. The send it triggers runs on a thread that the dying process does not wait for, so the report and everything else still queued is lost. The crash handler needs a way to get everything that has not been sent onto disk for the next run to deliver. It must never hang, even if the crashed thread holds a lock.

Today RecordQueue keeps records_ under a plain std::mutex and writes the staging file only at shutdown. The instance pointer in the Sdk file is also guarded by a plain std::mutex. flushPart moves up to kBatchRecords records out of records_ into a local batch and releases the lock while it posts. A save made during a send would therefore miss that batch completely. I want a save that works from the crash filter. Waiting on a plain mutex is not acceptable there, because a thread that the crash interrupted may hold it forever. So both mutexes become timed_mutex, and the save takes each lock with a deadline of kSaveLockWaitMs. On timeout it gives up and reports false. I use the system clock for the deadline because a plain timed lock on it is something thread checkers understand, and a clock step only affects one short wait. To cover the batch that is out, flushPart keeps a copy in inFlight_ under the queue lock and clears it on success, on failure and on the exception path. saveStagingLocked writes inFlight_ ahead of records_. If the send then succeeds, those records may be delivered twice, which I prefer to losing them. The save calls loadStagingLocked before writing, so records from an earlier run are not truncated away.

Tests should cover a save while idle and a save made from inside a post hook during a failing send. Both should give staged records, then the batch, then the rest, in order, with no extra posts. Sdk::SaveStaging should return false when there is no instance, and it should leave a live instance alone.